Stock journals and manufacturing journals read wrongly in the Day Book and its exports. A journal that turns 37,900.00 of wood, plywood and screws into a table and four chairs seems to be counted as the sum of what went in and what came out, and it doesn't say what it made. Each journal should show one value: what it produced, including any additional cost on a manufacturing journal. Its particulars should name the items made. This has to hold in the whole Day Book, in the paged view, in the type's register and month totals, in search, and in CSV export, so the figures agree wherever they are read.

As I read it, the Day Book treats a stock journal like any other inventory voucher and probably adds up every inventory line. For a journal, that counts the consumption side and the production side together. The test's guard, that the CSV never contains 75800.00, is aimed at exactly that doubled figure. The particulars probably come from a party or ledger, and a journal has neither, so the row names nothing useful. Searching the Day Book for "chair" then can't find a journal by what it made.

The rule I want is one value per journal. If it has production lines, use their total. If it made nothing, as with a write-off, use the consumption. A count of stock, whose lines have role 0, sums those lines. The particulars follow the same split: list the produced items in line order with each named once, or fall back to the consumed items when nothing was made. For a manufacturing journal at 10% additional cost, the production lines already carry the loaded value: 19,690.00 plus 22,000.00 gives 41,690.00, which is 37,900.00 times 1.1. So I take the production amounts as stored and don't recompute consumption times the percentage. The two agree here, but the stored lines are what the user saved.

I could patch just the Day Book formatter, but the same amount feeds the paged list window, the type's own book, the monthly register built from the month totals, search, and CSV export. If only one of them learned the rule, the views would disagree. So the rule belongs where the voucher's amount and particulars are derived, probably alongside the voucher register, which the companion register test exercises with the same cases. The month totals table likely stores a per-voucher amount, and books that already hold journals would keep the doubled figure. I still need to check whether those totals are rebuilt on upgrade or need a data-version step.

Some edge cases need care. A chair made in two lots must be named once. A godown transfer, with wood out and wood in, is worth 1,000.00, not 2,000.00. A journal that only consumes, or only produces, still gets a name and a value. A count of stock names everything counted. A cancelled journal should keep its name with the cancellation mark. The register called without texts must give the same figures with empty particulars. In the Day Book the amount sits in the last column with the debit column empty, matching how the register reports credit only.

In the reports test I build a workshop company with wood, plywood, screws, a table and chairs. I save a stock journal on 7 April and a manufacturing journal at 10% on 10 April. Then I check the exact Day Book rows, including the number "1" and the amounts 37,900.00 and 41,690.00. I also check that the list window's rows from 0 to count match the whole Day Book cell for cell.

Next I check the type-filtered Day Book's amount column and the register over April to May: an "Amount" head, April at 37,900.00, May blank, and the total. Switching the register to the manufacturing journal should give 41,690.00. A search for "chair" should return both journals in date order. Finally I check that the CSV row quotes the text cells, writes the amount bare as 37900.00, and never shows 75800.00. The test does not need the CSV header for that last check.